When the rig settings file has one bad value, such as a port number outside 1 to 10 or a baud rate the window does not offer, the whole file is treated as unread. Every line after the bad one is lost. Instead, only the bad value should fall back to a sensible default, with a single warning that names the substitute. The rest of the file should still load and count as read.

Today `ensureLoaded` sets `m_fileRead` only when `ReadRigSettings` reports `Read`, and it shows the warning only for `Invalid`. A bad value therefore ends parsing. The settings keep what came before it plus the preset, and the file counts as not read. I want the parser to correct a bad value, substituting port 1 or a 56000 baud rate, and report a third outcome, `Corrected`, that carries a message saying what is used instead. That is better than widening `Invalid`, because `Invalid` still has to mean a file we could not use.

In this function, `Corrected` has to count as a read file so that polling and the port setup proceed. It also has to raise the same warning dialog with `load.message`. The parser and the message texts change alongside this.

The tests should pin down several things:
- the dialog appears once across repeated `ensureLoaded` calls;
- the message contains "1 is used instead" for the port case;
- the baud case still yields the file's device, stop bits, 1000 ms polling and `ModeBy` 3 from the lines after the bad one;
- `settingsFileRead` is true.